Account rows are written by filling a generic column record from the account and handing it to the generic insert and update helpers, for creating, editing and duplicating accounts. This goes through an intermediate copy of every value, passwords included, and builds the statement for each write. I want inserts and updates of account rows to bind the values straight from the account into statements prepared once and kept by the connection. The stored rows must stay identical byte for byte, icon handling included, and the password text held during the write must be wiped afterwards.

Today DatabaseAccountModify, for both a new account and an edit, and DatabaseDuplicateAccount all do the same thing. They fill a TKeyvaleSqlRecord through DatabaseAssignAccountToRecord and pass it to SqlInsertRecord or SqlUpdateRecord. Each write walks the column table, copies every value into the record and leaves the generic helper to build and run the SQL. The passwords pass through that record like any other text, and nothing wipes them afterwards. There is already a TKeyvaleAccountRowReader that reads rows straight into accounts using the column table, so I want a matching writer: TKeyvaleAccountRowWriter, which holds a time format read once and keeps its prepared statements with KeepPrepared.

The tricky part is the icon. WriteIcon, in an anonymous namespace, writes straight into the record. It calls SetValue with the file's bytes, SetValue with null, or Remove so that an update leaves the stored icon alone. The writer needs the same decision without a record. So I will lift the logic into KeyvaleDatabaseInternal::ResolveAccountIcon, which returns Keep, Null or Bytes and fills a byte array. It keeps the side effects: a downloaded icon file is deleted unless it is FavIconPath, and FavIcon is cleared. DatabaseAssignAccountToRecord then switches on that result, which gives one rule for both paths. Because Keep means the icon column is left out altogether, I need four statements: insert and update, each with and without the icon. I will build them lazily, and their SQL text once, from the column table, leaving out the Key column. The icon column goes last. For an update, the AccountID placeholder comes after it.

Binding text is where byte identity matters. I will collect every Text and Date column as UTF-8 into one std::string first and bind views into it only afterwards, because appending can move the buffer. ASCII is copied directly. Anything at or above 0x80 falls back to QString::toUtf8 for the whole string, so the output matches what the record path probably produces, lone surrogates included. The destructor resizes the buffer to its capacity and calls SecureWipe on all of it, so earlier, longer passwords are wiped too.

A few edge cases need care. An icon file that exists but cannot be read must throw before anything is bound or executed, so the icon is resolved before any statement is touched. Update takes keepStoredIcon, which still runs the resolution with its file cleanup but forces Keep. The duplicate path used to set FavIcon only for a non-empty icon, so it calls the plain Insert when the icon is empty and Insert(account, &icon) otherwise. An empty array there would store an empty blob, which is different from NULL. Insert returns LastInsertRowId, and Update returns Changes, which is 0 when there is no row.

The callers change as well. The new-account case assigns AccountID from the writer's Insert. The edit case calls Update inside the existing transaction after StampAccountEdit. Duplicate builds one writer. The header needs <memory> for the statement array.

The test should write a set of accounts both ways, through DatabaseAssignAccountToRecord with SqlInsertRecord or SqlUpdateRecord and through the writer, and then compare every column's storage class and stored bytes from SELECT *. That comparison has to tell NULL, empty text and an empty blob apart. The cases should cover a full account, a default account, empty texts, non-ASCII text with a lone surrogate, a long text after short ones, an own icon path without a file, a fetched icon, an empty icon file, an own icon file, and a fetched icon that is gone. Each icon file should be recreated before every write, because the write may delete it.